When the OEM code page is UTF-8, the host cannot build its case tables, because that code page has no single-byte character table. It stops with an "unsupported code page" error instead of running. Upper-casing OEM text also has to work for multibyte characters. Under UTF-8, every character should change case, not only single bytes. Bytes that are not valid UTF-8 should stay as they are. Other code pages should behave exactly as before.

Right now MakeCaseTables asks platform::CodePageTable for a 256-entry character table and throws HostError("unsupported code page …") when it gets none. UTF-8 has no such table, so a UTF-8 OEM code page fails right there. A per-byte table is the wrong model for UTF-8 anyway. Only bytes below 0x80 are characters on their own, and the rest are pieces of sequences. So for kUtf8CodePage I fill the table with identity values below 0x80 and 0xFFFD above. That gives ASCII letters upper and lower mappings and leaves every other byte unchanged. Callers that still index the byte tables keep working and do no damage.

That alone does not upper-case "é" under UTF-8, so I'm adding UpperOemText. On a non-UTF-8 OEM page it keeps the per-byte mapping through OemCaseTables().Upper. Under UTF-8 it decodes with NextUtf8CodePoint, maps each code point through UpperOf and re-encodes it with AppendUtf8. When the decoder returns kReplacementCharacter, I copy the original bytes unchanged rather than writing U+FFFD. That keeps ill-formed input byte-for-byte, the same way the store-name folding now treats it. Callers that fold text by hand through the byte table, like the viewer's old FindFolded, should probably move to this.

Tests should check three things. MakeCaseTables(kUtf8CodePage) no longer throws and maps only ASCII. Multibyte letters upper-case under a UTF-8 OEM page. Invalid sequences pass through unchanged.